The rlogin integration test has a fixed user name and password compiled into it, and they must match whatever account the rlogind fixture script creates. If the fixture ever chooses a different account or password, the test fails to log in and gives no clear reason. The test should log in with the account the fixture actually made for the current run. It should fail plainly when that account is missing. Its skip message should also explain more precisely why it does not run without root.

Today `rlogindSession` uses two constants, `kUser` ("hvrlogin") and `kPassword`, which only a comment ties to tests/fixtures/rlogind.sh. Both sides have to be kept in step by hand. I want the fixture script to own the account. It will probably write the account per run into files under the build tree, and the test will read them there. That stops the test from silently drifting from the fixture, and it keeps a fixed password out of the test source. The script side, which must write `user` and `password` under `HV_BINARY_DIR/fixtures/conn_rlogind/`, still needs a look and probably a change to match.

I'm adding a small helper in the anonymous namespace. It opens the named file, returns its contents trimmed, and returns an empty QByteArray if the file can't be opened. Trimming matters because a shell `echo` leaves a trailing newline. That newline would end up in the user name and ahead of the "\r" we send after the password. `HV_BINARY_DIR` has to be defined for this test target. I should confirm that the build passes it, and add it if not.

The root check stays first, so non-root runs still skip before reading any files. After it, I read both values and `QVERIFY2` that neither is empty, with a message saying the fixture made no account. A missing fixture then fails loudly instead of stalling at the password prompt. `remoteUser` just copies `localUser`. I'm also rewording the skip message to say that in.rlogind accepts only client ports below 1024.